The test helper that asks whether a collection warns of a cut-short image looks for "cut short" inside warning strings. Warnings are becoming structured records with a problem kind, context and details. The helper should match on the kind of problem, so tests no longer depend on message wording.

Today WarnsOfCutShort loops over collection.warnings as std::string values and returns true when any of them contains "cut short". The readers now push Warning records instead: a Problem, a context string such as "block 2" or "chunk 2", and Details. The substring test therefore no longer fits the type. A wording check would also be fragile, because message text is probably built from these records elsewhere now. I considered rendering each warning to text and searching that, but that keeps the dependence on wording. Matching the Problem value states what is meant.

The problems that mean an image ends before the bytes it lists are TapeCutShort, SnapshotCutShort and SnapshotScreenCutShort, so the helper tests for those three. Other kinds such as SzxScreenPageShort, SnaOddSize or DataPastBlockEnd describe damage or odd sizes, not a cut. They must not count, even if their text might mention shortness. I'll use std::any_of, which needs the algorithm header, and add a comment naming what the helper looks for. The tests that call this helper on truncated tapes and snapshots should still pass, and I'll check that none of them relied on some other warning whose text happened to include "cut short".